The project's contact email and homepage are typed out in more than one place. This file keeps its own private copies, and the message catalogue spells them out again. They can drift apart. There should be a single definition that every part of the program shares.

This file defines kEmail and kHomepage as file-local constexpr string_views in its anonymous namespace, next to the help texts and the console table. The message catalogue elsewhere hardcodes the same two strings as entries 104 and 105. I am already pulling shared helpers into abacor/common, such as the trimming, ASCII case and replace-each-once helpers in text.h. The identity strings fit the same pattern. I will put them in abacor/common/identity.h and include that header both here and in the catalogue.

I drop the local definitions rather than keep them as aliases. If both the local names and the header's names were reachable, lookup would become ambiguous, or the local ones would shadow the shared ones. Every use in this file probably still names kEmail and kHomepage unqualified, so the header must put them in namespace abacor with the same names and string_view type. I should still check that the header does that. A test should confirm that the about text and catalogue messages 104 and 105 still produce exactly the same strings.